Today the chart is assembled by passing raw integers and strings from stage to stage. Palaces are plain ints, sometimes Luoshu 1..9 and sometimes ring 1..8 with 0 for the centre. Stems are text, and the method is a string in the header. A side struct holds working placements. Mixing up these conventions produces wrong charts without any warning.

The chart should carry its underlying values with real types: palaces, stems, stars, gates, spirits and the method. The page texts should be written from those values at the end. Every chart shares one colour table, so it should not be copied into each chart.

Right now Chart carries a ChartPlates struct of int arrays. These include earthPlate indexed by Luoshu, plus starHomeAt, gateHomeAt, carriedStemAt and spiritAt indexed by RingIndex, along with scalars such as starTarget, dutyHome and dutyGateRing. ChartHeader stores the method as a string, dutyPalace as a RingIndex where 0 means the centre, and dutyGatePalace as a Luoshu number that may be 5. All of that hangs on comments. dutyHome is "dutyPalace with the centre read as 坤 (6)", and dutyGateRing is "5 read as 坤". Each of these fields exists to keep one numbering convention in sync with another. The plate stages mirror this, with luoshuOfRing, ringOfLuoshu and plateStem(int).

The root cause is that one concept, a palace, has three integer encodings, and nothing in the type system tells them apart. The fix is to make ganzhi::Palace the single representation. It offers luoshu(), ringIndex(), lodged() for the centre-as-坤 reading, and ofLuoshu. PalaceTable<T> replaces the differently indexed int arrays. The working values then live in a TypedChart, kept on the chart as `typed`. ChartPlates goes away, and the derived fields dutyHome, starTarget and dutyGateRing are computed on demand rather than stored. One example is hourStemPalace.lodged().

I considered keeping ChartPlates and just changing the element types. But the stages downstream of the plates, such as the hidden-stem rows, would still write texts into Chart directly. The cleaner split is for the pipeline to produce a TypedChart and for an explicit Chart(const TypedChart&) constructor to write every text as the last stage. ChartMethod then moves into typed_chart.h, because the typed chart needs it. chart.h includes that header and keeps methodText, methodFromText and centreTitleOf as its text helpers. In the header, `method` becomes a ChartMethod. I'll default it to ChaiBu, and the page text comes from methodText(method). dutyPalace and dutyGatePalace become ganzhi::Palace, and both may be the centre.

The colours are a lookup table keyed by label text and are identical for every chart. Today "the first pipeline stage" fills them into each chart. I'll make them a static const ColourTables, so nothing has to fill them and equality comparisons don't keep rechecking them. Defaulted operator== on Chart still works, but TypedChart needs its own equality, which it has to provide.

The edge cases are all about the centre. A duty palace in the centre (阳遁5局 puts 戊 there) must still lay spirits starting from 坤, and the star of the hour-stem palace must land on 坤 when that palace is the centre. The duty gate's palace is different. It may sit at Luoshu 5 and must stay unfolded for the hidden stems, and the current test expects luoshu() 7 from 5 + 2 in that setup. The hidden stems of 天乙 also start from the duty palace unfolded. At a 甲 hour the effective stem is the six-yi of its decade, and plateStemPosition returns 0 for 甲 itself.

Callers that index palace(int) with header.dutyPalace now need .ringIndex(). Tests reading c.plates.* move to c.typed, for example typed.star[p].home(). The plate and method-row headers switch from mutating a Chart to returning PalaceTables. Any other code reading header.method as a string, or colours per chart, still needs a look.

The tests should pin down several results. The worked example is 阳遁1局 丙寅, where the duty palace is Kan, the duty gate arrives at Luoshu 3 and the hour-stem palace is Gen. At a 甲 hour every star and gate sits at home, and the hour-stem palace equals the duty palace. For a centre duty palace, the heaven stem on the hour-stem palace (read lodged) is 坤's earth stem, and a centre hour stem sends 天蓬 and 值符 to 坤. The page texts should not change from what they are today.